Every texture is still read, decoded and turned into a mipmap chain on the main thread at startup, one after another. The window waits on that work even though almost none of it needs the GL context. The wanted outcome is that decoding and mipmap building happen ahead, on worker threads, while the main thread only hands finished levels to OpenGL. The textures must look exactly as they do today, and failure messages must be unchanged. The old all-in-place loading has to stay selectable so the benchmarks can keep measuring it.

Today `CreateTexture` generates a name, binds it, sets the texture state shared across the production, sets `GL_UNPACK_ALIGNMENT` to 1, and then calls `gluBuild2DMipmaps`. That call scales and filters every level on the calling thread. `UploadDecoded` feeds the decoded picture straight into it, so the costly part, building the mip chain, is tied to the thread that owns the context. The workers can decode and build the levels themselves. The GL side then needs a way to take a base picture plus a ready list of smaller levels and upload each one as it is.

I split the name-and-state setup out of `CreateTexture` into a helper, so both routes bind and configure textures identically. The new route uploads level 0 from the picture and level i+1 from `levels[i]` with `glTexImage2D`. To keep the result the same as GLU's, I pass 3 as the internal format for RGB and `GL_RGBA` for RGBA, matching what `CreateTexture` already asks GLU for. I keep GLU and add this route beside it, rather than replacing GLU, because the serial path and oversized pictures still need it.

The edge case that matters is size. `gluBuild2DMipmaps` quietly rescales a picture larger than the implementation allows, but the prepared levels are full size. So when the width or height exceeds `GL_MAX_TEXTURE_SIZE`, I fall back to `CreateTexture` on the base picture and drop the prepared levels. `UploadPrepared` also has to keep the existing failure behaviour. With no reader for the extension it returns false. When the file failed to decode, or no levels were built, it goes through `UploadDecoded`, so the same message and result come out as before.

Elsewhere, the loader needs a reader table and the prefetch that fills prepared textures. The platform layer's thread notes must say workers call `SysReadFile` and the heap warm-up. A test should check that, once decoding starts, every catalogue entry can be taken under its `data\` name, decoded, with levels, and with no message logged. It should also check that in serial mode nothing is prefetched. Ideally a test would compare the prepared levels' uploaded texels against GLU's output, but whether that is practical still needs a look.